When the interval builder is given only bounds and no holes, `finish()` uses its own emptiness check and its own cut assembly. Its result can differ from what `IntervalSet::span` gives for the same bounds, for example when both bounds sit at the same position. A bounds-only build should yield exactly the set `span` would.

Today `finish()` returns an empty set whenever `nothing_` is set or when both bounds exist and `lower_->at >= upper_->at`. It judges emptiness by position alone, so bounds that meet at one point always count as empty, whatever the cut says about that point. With no holes, it then reserves room, pushes the optional bounds into a `CutList` and calls `from_cuts(!lower_, ...)`. That repeats what `IntervalSet::span` exists to do, and it can drift from `span`'s rules. I want the bounds-only path to hand both optionals to `span` and let it settle ordering and emptiness. The positional check stays, but only for the path with holes.

`nothing_` must still win first. I still need to confirm that `span` accepts missing bounds on either side and handles bounds that meet or are reversed. Tests should compare `finish()` with no holes against `span` for: no bounds, one bound only, bounds at equal positions, and reversed bounds. One more test should check that `hold_nothing()` still gives an empty set.